Several test suites each build their own "id|style|title|prompt" string from the "mensaje" events of a host run. The saving, printing and lifecycle tests each have their own copy of that formatting. This duplication invites drift between suites. Test runs should offer one shared way to read messages in this form, and the tests should use it.

In checksInOrder, the test takes run.of("mensaje") and formats each message's id, style, title and prompt itself. It then appends " on tab N at focus" and an optional ", editing" from the dump with the same index. The lifecycle tests have a free messages(run) helper that builds the same four-field string. The printing test formats it a third time. I'll give HostRun a messages() method that returns the strings in event order, and drop the free helper. checksInOrder then starts from run.messages() and appends the dump suffix to each entry in place.

The index still pairs message i with dump(int(i)), so the loop bound becomes shown.size(), which equals the message count. The printing test needs care. It replaces a non-empty prompt with "*" when the expected entry ends in "|*", so it now splits on '|' with section. That assumes id, style and title contain no '|', which the old code did not depend on. The existing QCOMPARE against expected should catch any change in the output.